The scripted playthrough can already get through several mini-games on its own, including the lost key, the slot machine and the chase. It cannot play the birds attack on the bridge, and that game stands between the player and the end of chapter 6. Because of that, a full run cannot reach the chapter's end, where the heroine is on the loading screen after her father's memories.

The play script needs to cross the bridge by itself, the way a player would. It should step ahead plank by plank and mend broken planks first. It should keep off any plank that something is falling onto, or that the passing bird is about to drop something onto. When the game ends, it should report whether it won and take the result like the other mini-games.

The play script already has a routine for each mini-game it can handle. PlayLostKey shows the pattern. It picks the Go on choice in the mini-game box, then adds a step that runs until it returns Progress::Done, bounded by WAIT_LIMIT. Last, it hands a shared result to TakeTheResult, which deals with a win or a loss. The birds attack has no such routine, so a chapter 6 run stops at the bridge. I am adding PlayBirdsAttack along the same lines, and declaring it in the class with a comment next to PlayLostKey and PlayChase.

Each tick, the step looks up the current mini-game with a dynamic_cast to MiniGameBirdsAttack. If the cast fails, it calls Fail and finishes, so a wrong game shows up clearly instead of stalling until the limit. At STATE_END_BOX it reads IsWon, notes the result together with GetScreen, and returns Done.

Otherwise it presses a key only when a move can take effect:
- the state is STATE_PLAYING;
- the heroine's m_fxActionTimer is zero;
- GetScreenChangeTimer is zero;
- no key is still waiting to be released through m_eKeyToRelease.

If it pressed a key while the heroine is mid-action, it could send an input that the game drops, or that lands after the action and so applies to the wrong plank. Once m_iPlatform reaches m_iLastPlatform, the script presses nothing and waits for the screen to change.

I am keeping the decision in two free helpers in the anonymous namespace, which is where SlotOfKey sits. IsThreatened covers both ways a plank can be hit: a dropping or a stone that is in the Falling state over that plank, or the bird's m_iDropSlot naming that plank. Counting the bird's drop slot is what makes the script look ahead the way a player would. Without it, the heroine could step under a drop that has not started yet. IsThreatened returns false for any index below zero or above LAST_PLATFORM, so checking here - 1 and here + 1 at the ends of the bridge is always allowed.

NextKeyOnTheBridge chooses the key in this order:
- If the heroine's own plank is threatened, she moves right when the plank ahead is neither Breaking nor Broken and is not threatened.
- Otherwise she moves left when there is a plank behind her and it is not threatened.
- Otherwise she waits.
- If her plank is safe and the plank ahead is Breaking or Broken, she presses LCTRL to mend it.
- If her plank is safe and the plank ahead is threatened, she waits.
- In every other case she moves right.

One thing still needs checking. GetPlatform(here + 1) is called without a bounds check. That is probably fine because the caller stops at m_iLastPlatform, but I need to confirm that m_iLastPlatform does not exceed LAST_PLATFORM.

I chose to press the key for one tick and then release it, instead of holding arrows the way PlayChase does. Moves on the bridge are discrete, and holding a key could carry the heroine onto a plank that became threatened meanwhile. The release logic that already runs on m_eKeyToRelease should handle the key-up, but I still need to check that it does.

The test is the chapter 6 playthrough, checked with ExpectChapterSixEnded. The scene must be bg993_Loading_placeholder and the character tavrine, with VARINT_CURRENT_CHAPTER equal to 6. The listed flags must all be set, including VARBOOL_QUEST_C6_FIX_BRIDGE_DONE and VARBOOL_WIN_MINIGAME_06. The chapter 7 start must hold, apart from the exceptions the test lists.